When the tool is started from a network share, or loaded through a "\\?\" path, the folder it reports for itself comes out as "\\?\C:\...", "\\?\UNC\server\share\..." or, under Wine, "UNC\server\share\...". Those forms confuse users, and the last one does not even name the share. The tool should report its own folder the way a user would write it.

ExecutableDirectory takes whatever GetModuleFileNameW returns, up to MAX_PATH, and cuts it at the last slash or backslash. It keeps any prefix on that path. Windows may return the "\\?\" or "\\?\UNC\" form the module was loaded by, and Wine gives "UNC\server\share\..." for a program started from a share. Read as an ordinary path, that Wine form is relative. Anything that shows this folder or looks for files beside the executable then gets it wrong. The coming firewall command, which falls back to MERLOX.INI in "this folder", probably relies on it.

I'll normalize the wide path before cutting off the file name, with a small helper. "\\?\UNC\" becomes "\\", a bare "\\?\" prefix is dropped, and a leading "UNC\" becomes "\\". The order matters, because "\\?\" is also a prefix of "\\?\UNC\". Doing this here, and not at each caller, gives every user of ExecutableDirectory the same plain form. The MAX_PATH limit and the "." fallback stay as they are. A test should pin the three forms, a plain drive path that passes through untouched, and the directory that results after the cut.